When a save of a data object fails, its operations are folded back into the oldest pending set. That goes wrong in two ways. If another save has already sent that set, the failed edits land in operations the server has answered without them, so they are lost. If a failed operation cannot merge onto a later one, for example a remove after a delete, the merge throws. After a failed save, every edit should stay pending and be sent again, the estimate should stay unchanged, and nothing should throw. Batch saves should also send each object's changes as they stand when the batch actually goes out.

Today the object keeps a plain vector of operation sets. startSave pushes an empty set. Callers read unsavedChanges before that call, and that copy is what they send. mergeAfterSave always pops the front set. On failure it merges each of that set's operations into the new front using mergeWithPrevious. On success it applies the operations to serverData_, merges the answer, and rebuilds the estimate. The code assumes saves end in order and only one is in flight. Neither holds once saves overlap.

The first problem is where a failed set folds to. Suppose save A is in flight and save B has already built and sent its command. If A fails, its operations go into B's set, and B's answer is then merged as though they were applied. That silently drops A's edits. The second problem is mergeWithPrevious itself: some pairs throw, such as a remove after a delete, and nothing catches the exception. On top of that, the batch path captures the OperationSet before the awaited task runs. Operations folded in by an earlier failure in the meantime are never sent.

The fix is to give each pending set an id and a flag that records whether its command has been built. startSave returns the id of the set the save owns and opens a fresh one. A new changesToSend(id) reads the set at send time and marks it sent. mergeAfterSave(id, result) finds the set by id, so saves can finish in any order. The old single-argument form becomes a wrapper that uses the front set's id. If the set being ended is the last one, a fresh set goes after it first, so the queue never empties. On failure, the operations fold into the first set after it that has not been sent. That search stops at the newest set at the latest, because the newest has never been handed out.

Folding can still break in two places. If a set between the failed one and the target already changes the same key, then a plain merge into the target would apply the failed operation after that later save, which is the wrong order. In that case, and whenever mergeWithPrevious throws, I replace the key in the target with the value the chain is expected to produce. That is a SetOperation, or a DeleteOperation when the value is nil. I compute it by starting from serverData_ and applying every set up to and including the target. The failed set is still in the queue at that point, which keeps the ordering right. If applying the chain throws, I fall back to estimatedData_, since the estimate already reflects those operations. The failed set is erased only after the fold, and rebuildEstimatedData goes on iterating over the operations of each pending set.

Several other places must change with this. The constructor and mergeFromObject now seed the queue with an id'd set. The batch save stores (object, SaveId) pairs, calls changesToSend inside the continuation, and passes the id to handleSaveResult. While I'm in the area, snapshots also hold on to the data objects nested in a container. The snapshot names those objects by address, and keeping them alive stops a new object from reusing the address. A snapshotOf helper builds the snapshot for checkpointLocked and performOperation.

The tests should cover two cases. In the first, a failed save holds a delete, a remove is made during the save, and other fields are set alongside. The test should show that the merge does not throw, one set remains holding all three keys, and the estimate is identical before and after a rebuild. In the second, a failed first save folds past a second save that was already sent. The second's answer should be merged without the first's operations in its set, and those operations should survive in the newest pending set.